Some sprite cells that the game really draws in play get no role in the cell-role table, because nothing in it accounts for them. Those rows are the ram that a new game keeps in its fixed slot, the appearance's centre on stage 8, and the glow added on stage 5. Unaccounted cells get drawn as something harmless, so the role map misdescribes what players see. Every row shown in play should be credited with its true role.

The kRows table lists rows that templates alone don't reveal: image set, first and last row, and role. FindCellRoles walks the templates, then these rows, and counts each cell under its role. The ram SetUpRam places in its fixed slot is set up by the new game rather than by a template, so its row 366 in set 13 is never counted. The same gap hits the stage 8 centre (2002 and 2168, row 371 of set 13) and the glow 2169 adds on stage 5 beside row 307 (row 319 of set 6). The new test checks that no common-sheet cell looks like an enemy bullet unless an enemy-bullet row shows it, and it probably fails or misjudges these cells while they are missing.

I add three single-row entries to kRows rather than special-casing those objects in the template walk. The table already exists for rows made outside templates. The ram is a kPlayerShot, the centre a kDecoration, the glow kScenery. The new `met` callback on FindCellRoles and ObjectDrawHook can then let tests compare the rows that are counted against what DrawObjects actually draws.